When the palette is asked to quit, for example by a quit signal, any helper script it is running keeps going until the script ends or reaches its time limit, and so do any processes that script started. Quitting therefore stalls. A script cut short at quit is also reported as a failure, and new scripts or Apple events can still start while shutdown is under way. Quitting should kill the running script along with everything it started, treat the script's reply as empty without reporting a failure, and refuse to start any further scripts until scripts are resumed.

Today RunProcess starts the child, waits in AwaitEnd until the child ends or the deadline passes, and calls KillAndReap only when the child did not end in time. RunScript then reports any failure it finds in the result. Nothing outside the run can cut it short. A quit signal's handler has no way to reach the child, so shutdown waits on a script whose limit may be long.

I want a stop flag plus a record of the child's process group that a signal handler is allowed to touch. That limits me to lock-free atomics, so I'll static_assert that atomic<bool> and atomic<int> are always lock free. StopScripts sets the flag and sends SIGKILL to -group when a group is recorded. A RAII RunningScript records the pid for the length of AwaitEnd and clears it afterwards. There is a race: the stop can arrive just as the child is starting. To cover it, the constructor stores the group first and then checks the flag, while StopScripts sets the flag first and then loads the group. Whichever of the two runs second sees the other's store, so the child gets killed either way. Killing the whole group, instead of only the pid, also takes out processes the script forked. AwaitEnd then sees the child end, with no polling needed.

After the wait, if scripts are stopped I go through KillAndReap even when the child ended, guarded by child.pid > 0, and return the result without setting finishedInTime. RunProcess returns at once when scripts are already stopped, so no new child starts. RunScript checks ScriptsStopped before calling Failure, so a stopped script returns an empty String and reports nothing. ResumeScripts clears the flag, and test teardown must call it. The Apple event path probably runs through RunProcess as well, but that still needs a look.

A test should start a script with a limit well above its runtime. That script backgrounds a sleep and waits on it. The test calls StopScripts from another thread once the script is running, then checks for an empty reply and that the sleep ends or is left a zombie. After that it checks that neither a new script nor an Apple event runs, and that after ResumeScripts a script runs and answers normally again.